A transfer finds out whether its host checked the set whole by dynamically casting the TransHost to CheckedSet. That ties the check to inheritance and hides it from the interface. Hosts should say plainly whether they offer a checked set, so the transfer keeps to that check only when the host says so.

Right now SentSet's constructor does a dynamic_cast of the TransHost to CheckedSet. It keeps the pointer only if disk 1 has a digest. So whether a transfer verifies disks depends on the host's class hierarchy, not on anything TransHost declares. A host has to inherit CheckedSet to take part, and nothing on TransHost tells a reader the option exists. DeviceHost is the one host that inherits both. The window inherits only TransHost.

I'd rather add a virtual on TransHost that hands back the host's CheckedSet, defaulting to nullptr, than keep the RTTI probe. TransHost only needs a forward declaration of CheckedSet. DeviceHost overrides the virtual to return this. SentSet calls it once at construction and still drops the pointer when there is no disk 1 digest. The CheckedSet and SentSet comments need rewording to match. A test should show that a host that doesn't override the virtual gets an unchecked transfer, and DeviceHost with disk 1's digest gets a checked one.